The X-macro lists that enumerate the storage units currently live inside the source files that consume them. The table-unit list, saying which operations each table keeps, sits in one file, and the cursor-unit list with its keep-sets sits in another. Nothing else can reuse them, and anyone extending the unit set has to hunt through separate implementation files. I want each unit list defined once, in a single shared place that any storage source can include. Both files should keep expanding exactly the same units and operations as they do today.

Right now this file defines ZINTU_STORAGE_TABLE_UNITS in its own body. It is one X entry per table, with nine positional slots for R, F, E, Rf, G, I, U, D and P, and "_" where the unit lacks an operation, wrapped in clang-format off/on. The cursor file does the same for ZINTU_STORAGE_CURSOR_UNITS and the four ZINTU_STORAGE_CURSOR_KEEPS_<set> macros (All, NoCountUpTo, NoFindBetween, ListOnly). Because each list is private to its translation unit, any other code that wants to walk the same units would have to copy the list. A copied list can drift out of step, for example when a table gains Rf or a cursor view is added.

I plan to move both lists, with their explanatory comments, into one shared header that both sources include in place of the inline definitions. I prefer this to leaving the lists where they are and copying them elsewhere, because a single definition is the whole point. I also prefer it to merging the table and cursor lists into one macro, because their shapes differ: nine operation slots versus Table, View, Unit and Keeps. The macro names must stay exactly as they are so the existing expansion sites compile unchanged. The header needs an include guard, because both lists will now come in through one file. The clang-format off/on markers should go with the lists to keep the column layout.

To verify, I'll check that both files still generate the same set of functions. A build plus the existing storage tests should pin that down. It's also worth a look whether any other source already defines these macro names, which would now clash.